The mount-rate report issues 24 separate hour queries per address and date range, one query per hour bin. This is slow against large mount tables. I want the same hour-bin counts from a single grouped query per address, for both the Oracle and non-Oracle dialects. The counts must stay exactly as they are today: each bin includes the mount at the exact start of the next hour, and the last bin is open-ended.

Right now reportAddress loops over 24 bins and calls hourCountsByDate once per bin. For bins before the last one, the query uses "time between HourBins[bin] and HourBins[bin+1]". The last bin uses "time >= HourBins[23]". Because `between` is inclusive, a mount at exactly h+1:00:00 is counted in bin h and also in bin h+1. A single grouped query would lose that double counting. So I will group by date and by the two-digit hour: `TO_CHAR(time,'hh24')` on Oracle and a substring of the time cast to varchar elsewhere. Alongside count(time) I will return a sum of the mounts whose minutes and seconds are '00:00'. The reader then adds each hour's full-hour count back into the previous bin. Bin 0 gets nothing added from before midnight, which matches the old ranges.

The new reader has to skip any hour text that is not two digits, and any value above 23. Before reading rows it must initialise all 24 maps, so an hour with no rows still ends up with an empty map. The declaration loses the start and stop parameters. The test should check the exact Oracle SQL text, including the grouping expressions and the bound that keeps dates inside the requested range.